Choosing an entry from the clip history should paste that entry's saved content into the active document. Today the paste code looks up the item through the clipboard manager's "currently pasting" history pointer. When that pointer is not set, the paste has no format and no data, so nothing useful arrives. The pasted text must always be the history item's own saved data, whatever the system clipboard holds now. The paste code should also stop reaching into the documents layer to hand dropped files back to the application.

For a history-item paste, the paste code reads everything from `GetClipboardManager().PastingHistoryItem`. `ChooseFormat` takes the item's `Format`, or 0 if the pointer is null. `ReadBytes` returns `std::nullopt` when the pointer is null; otherwise it calls `LoadData` into a local `TMemory` and copies the bytes out. `PastesPlainText` checks the same pointer before testing `IsTextFormat`. So the result depends on shared mutable manager state, not on the request itself. The existing history test already expects `PastingHistoryItem` to be null just before `PasteHistoryItem`. That suggests the pointer probably isn't reliably set while `doc->Perform(TPasteRequest ...)` runs, so the history paste silently yields nothing.

`PasteHistoryItem` already copies `item->Format` into `data.ClipboardFormat` before performing the request. The cleaner fix is to finish that thought and make the request self-contained. In `PasteHistoryItem` I'll call `item->LoadData(data.Memory)`. The paste side then reads only from `TPasteData`: `ChooseFormat` returns `data.ClipboardFormat`, `PastesPlainText` tests `IsTextFormat(data.ClipboardFormat)`, and `ReadBytes` builds its string from `data.Memory`. I prefer this to making sure the manager pointer is set around the call. It removes the hidden coupling, and the paste data becomes a value that can be handed around. `TPasteData` needs a `TMemory` member for this, so that header changes too. The `documents/ClipHistory.h` include then becomes unnecessary here.

One behaviour shift needs checking. A history paste with no loaded bytes now gives an empty string rather than `std::nullopt`, so I should check how callers of `ReadBytes` treat an empty result. `ChooseFormat` still does not confirm the clipboard has the format for history items. That is intended, since the bytes travel with the request.

Separately, `PasteDroppedFiles` calls `GetDocDispatcher().HandleDroppedFiles`. I'll route that through `GetDocumentHost()` with `TDocumentHost::TDropMode::Insert` from `model/DocumentHost.h`. This drops the include of `documents/DocDispatcher.h`, which means that interface probably has to exist in the model layer.

The test should copy two texts, then offer a different "current" text on the fake clipboard. With a real `TDoc` set active, it calls `PasteHistoryItem(1)`. It should assert that the document has one paragraph whose printable characters read "older". That pins down that the saved item data is used and the live clipboard is ignored.